The installation check says nothing when a text line is too long for the table or width it is loaded into: the loaders cut it silently. The one check that does exist, for interface texts, counts bytes as the file stores them in Latin-1, so a line that fits there but grows past its slot once accented letters become two UTF-8 bytes is never reported. I want the data tool to report every line that gets cut, in either encoding. Each note should give the room, the bytes needed, and where the cut falls, so translators can shorten exactly the right text.

Today most loaders send their lines through storeLines with a std::function that shapes each line. The shapes are storedLine, which probably converts only in UTF mode; trimmedLine, which also trims trailing blanks; a padding lambda in fillPadded; and a column-extracting lambda for region texts. The table's capacity and padTo then shorten whatever is too long, and nothing records it. Separately, checkInterfaceTextFile compares the trimmed Latin-1 length with textSlotCapacity. It therefore misses the case that matters most: a line that fits as Latin-1 but not once converted.

To note a cut, storeLines must know three things the lambda hides: the raw line, whether it will be converted, and how much room it really gets. So I am replacing the function with a small description of the shape: a conversion policy (convert in UTF mode, always, or never), a trim flag, and a padding width. storeLines then does the conversion, trimming and padding itself. The effective room is the smaller of the width and the table capacity when a width is set, otherwise the capacity. I could have kept the lambda and passed the extra facts beside it, but then they could drift apart from what the lambda actually does. The existing shapes also fit this description exactly. Region texts become a pre-pass that extracts columns 15 to 114, stored with conversion set to never and trimming on, which matches the old lambda.

The reporting lives in noteCutLine. It returns at once unless load notes are being collected, so normal loading is barely affected. It measures the trimmed Latin-1 text, so trailing blanks never count. When the text is convertible, it counts every byte at 0x80 or above as two. I treat anything that is not "never" as convertible, so a single measurement finds a cut in either encoding, whatever mode the tool happens to run in. The note names the room, the bytes needed (both encodings when convertible), and the text split by a bar where the kept part ends. The loop that finds that point stops at the first byte that would overflow the room.

Other callers need the same treatment. loadGroups pads to kWidthA on its own path, so it calls noteCutLine directly with that width. checkInterfaceTextFile drops its own comparison and message and calls noteCutLine with the slot capacity, marked convertible. This changes that note's wording, and its header comment should say "in either encoding". The declaration goes in the loaders header so the cross checks can use it. The std::function include and trimmedLine are no longer needed.

Conversion still depends on the actual mode for what gets stored, so checkInstallation should load every language twice, once with UTF mode off and once on. The guard must save and restore utfMode, like the language it already restores. Running twice produces the same notes again, so the existing de-duplication has to keep each problem reported once. The test's removeDuplicates check should still pass.

The test should append to "otros", whose table keeps 45 bytes a line, a 44-byte Latin-1 line with two accented letters. It should then expect exactly this note: "cut after 45 bytes, the text needs 46 in UTF mode, 44 in Latin-1", with the bar falling before the final "o". The line number is taken from the file's existing line count plus one. The line fits in Latin-1 and is cut only in UTF mode, which is precisely the case the old check missed.